The preset browser handles names at the edges badly. A name that is too long for the folder fails with no clear reason. This happens when it is typed for Save (where ".fxb" is added), when renaming, and during paste. Paste also fails for a name at the limit, because its temporary file is named after the preset and runs over the limit.

Users can also pick names that look like a save's temporary files, which the browser hides and a later save deletes. They can also rename a folder to a name starting with ".", after which it disappears from the list.

All of these should be refused up front, with a reason the user can act on.

Today a save or paste goes through a temporary file. Its name is built from the target: a leading dot, the file name, ".new-", and a hex suffix. The listing test already plants ".Preset 2.fxb.new-3fa9c2e1d0b4" and expects it to be hidden. That form is longer than the preset's own name, so a preset whose name already uses the folder's full allowance can never be pasted: the temporary name fails first. I want temporary files named in a short, fixed form: ".new-" followed by sixteen hex digits. The listing has to hide both this form and the long form that older saves left behind. The listing test therefore keeps the old leftover and adds one in the new form.

Length is the second gap. Nothing checks a name against the folder's limit before the filesystem rejects it, so the user gets whatever the failed call reports. In problemWithName's module I plan a lengthProblem helper built on platform::nameLength. Its message starts "The name is too long: a name in this folder may take at most ", gives the limit in bytes or characters, and adds a note about accented letters when the unit is bytes. childNamed calls it, so rename and save both get it. saveTarget needs care: when the typed name lacks ".fxb", the check must count the name with ".fxb" added, and the message says " with \".fxb\" takes " so the user understands why a name that looked short enough is refused. A typed name that already contains ".fxb" goes through childNamed unchanged and meets the same check.

Third, problemWithName should refuse any name of temporary-file form, through platform::isTemporaryFileName. Such a file would be hidden by the browser, and the next save of the preset it resembles would clear it. The edge cases must be exact. ".Lead.fxb.new-1a2b" and ".Lead.fxb.new-ffffffffffffffff" are refused, as is the bare ".new-3fa9c2e1d0b4a5c6". ".Lead.fxb.new-1A2B" with upper-case hex stays allowed, and so does "Lead.fxb.new-1a2b" without the leading dot. The listing test's "Preset 2.fxb.new-3fa9", the user's own file, must likewise stay visible.

Fourth, renameEntry should refuse a leading-dot name for a folder, because the browser lists no such folder. The message says the old name is kept. A file named ".a.fxb" is still listed, so renaming a file that way stays allowed. The rename table records that asymmetry. It also records that temporary-looking targets are refused for both files and folders.

The length test needs some care. On Windows the limit depends on the folder's depth, so I make two sibling folders, "Folder A" and "Folder B", and read the limit once from platform::nameLength(folderA, {}). I build "longest" and "tooLong" as runs of "a" ending in ".fxb", one character apart.

That test then pins down the following. Save accepts the longest name typed without its extension, and refuses one more with the ".fxb" wording. Save also refuses the too-long name typed with ".fxb". Rename refuses the too-long name with the reason and accepts the longest. Pasting the longest-named file into the other folder succeeds, copies its contents, and leaves only that one name behind. That last check shows the temporary file no longer pushes the name past the limit and is cleaned up afterwards. The test file also needs platform/FileNames.h for nameLength.